When a verb such as apply, preview or check is given a wrong option, the error hint still says "Try 'tilemap --help'". That help page belongs to the main job, not to the verb that failed, so it sends users to the wrong place. The short "-h" is not taken as a request for help. Some failure messages mislead. Naming a folder as the output reads like a permissions problem. The "too large" text quotes file limits that may no longer be true. When no temporary file could even be named, the output report prints an empty name in quotes.

Right now Args_UsageError always prints "Try 'tilemap --help'", whichever verb was running. Args_Parse treats only "--help" as a request for help. Args_FileCodeText has no text for a folder. The other side maps a folder output to FILE_DENIED, so the user is told the system refused. Its FILE_TOOBIG text promises "a file: under 4 GiB, a pipe: 256 MiB at most". Args_ReportOutput assumes a non-null tempName is a real name. If no name could be made, for example because the folder is missing or the path is too long, it prints "through the temporary file ''".

Usage errors are raised from many places inside each verb. Passing the verb's name through every call would touch all of them. Instead, main dispatches the verbs, so it can record the running verb once in a file-local variable that Args_UsageError reads. The default is "", so the main job's hint stays "tilemap --help". A verb gets "tilemap apply --help", with the space added only when a verb is set. I am putting the help test in one predicate, Args_IsHelp, that accepts "--help" and "-h". Both Args_Parse and main's own loop can then share it, and the two cannot drift apart. The header has to declare both new functions.

For the file codes, I am adding a FILE_FOLDER text, "a folder, not a file", and the output path will produce that code. The TOOBIG text will mention only the 256 MiB limit on pipes and standard input. In Args_ReportOutput, an empty tempName gets its own message, "cannot make a temporary file beside" the output. ReportFailure in main needs the same split for TILEMAP_FAIL_TEMP and the short-write case.

Tests should check each verb's usage-error hint, and that the main job's hint is unchanged. They should check that "-h" prints the usage and returns 0. They should also check the folder message for a folder output, and the temporary-file message when the temporary file cannot be named.